The two contact-picture benchmarks each carry their own copy of the same setup. Each paints the same 4000×3000 gradient tinted by the contact's number, and each opens a POOM session and creates twenty "Contact A Camera"-style contacts with a mobile number. The JPEG benchmark also drives libjpeg by hand to encode its pictures. The copies can drift apart, and then the JPEG and PNG runs would no longer measure the same data. I want one shared definition of the camera picture and of the contact setup, and the JPEG benchmark should stop carrying its own encoder, while producing the same contacts as before.

Right now this benchmark does three things itself. CameraJpeg builds the gradient row by row as RGB samples and runs a full libjpeg compress at quality 90 into a memory buffer. AddContacts starts a POOM session and creates kContacts contacts, setting first name, last name and mobile number. It then writes the JPEG into PIMPR_PICTURE through an IStream when withPictures is set, and saves each contact. The PNG benchmark has an almost line-for-line copy of the contact loop. Its gradient is built as packed 32-bit pixels, with red from x, green from y and blue from the tinted x^y term, which is the same formula this file uses per channel.

The cause is plain duplication. Nothing stops the two from diverging, and this file pulls in jpeglib.h, cstdio and core/poom_session.h only to repeat work that belongs in the shared bench header. So I am moving the pixel generator there as CameraPixels, along with kCameraWidth and kCameraHeight, and moving the contact loop there as a template AddContactsWithPictures. The template takes a count and a callable that gives the picture bytes for index i.

For the callable I settled on returning an optional byte vector. The two callers need different things. The PNG benchmark can fail to make a picture, because writing the file can fail, and that has to abort the setup, just as its old picture.empty() check did. This benchmark has a no-pictures mode where a contact is simply saved without a picture. With an optional, an empty result means "abort" and empty bytes mean "no picture". One helper covers both cases without a bool flag or two separate loops. A bool-plus-bytes pair, or an empty vector meaning failure, would force the no-picture case into an awkward special path.

In this file the setup collapses to calling the helper with a lambda that returns CameraJpeg(i) when withPictures is set and an empty vector otherwise. CameraJpeg itself becomes a single call to imaging_test::EncodeJpeg on CameraPixels(number) at the shared dimensions. That hands the libjpeg details to the test imaging encoders. I still need to check that EncodeJpeg takes packed 0x00RRGGBB pixels the same way WritePngFile does, or the colours will come out in the wrong order. I also need to check what quality it uses, since the old code fixed quality 90 and file size affects what the benchmark measures. The build target probably needs to link whatever provides tests/platform/imaging/encoders.h, and it may no longer need libjpeg directly. Since core/poom_session.h is no longer included here, bench_device.h has to bring in the POOM declarations that the template uses. Its other new includes, for cstdint, optional, string and vector, need to be in place too.

Edge cases: the helper stops at the first failure and still ends the session, as both old loops did. Contact names still use u'A' + i, which is fine for the twenty contacts here. The helper now calls the picture callable before creating the contact. That ordering matches the PNG benchmark's old flow; this file used to encode after creating the contact. It should not change what ends up stored.

For verification, setup should still report ready in both modes. Twenty contacts named "Contact A Camera" onward should exist, each with the mobile number. A JPEG picture should be present only when pictures are requested. The JPEG and PNG benchmarks should now be encoded from the same pixels for a given contact number.